The image picker's album-and-thumbnail grid cannot be used from a hardware keyboard. Tab never stops on it, and there is no way to move among the albums and pictures or choose one without touching the screen. It should take part in Tab focus. The arrow keys, Home and End should move a visible focus ring across the items, keeping the focused item scrolled into view, and Return should choose the item as a tap does.

The grid view is a ScrollView. It handles only touches today: touchesEnded finds the album or picture under the finger and calls m_albumHandler or m_pictureHandler. It does not override canBecomeKeyboardFocus, so Tab passes over it, and keys fall through to the scroll view's own behaviour. I add a remembered item index, m_keyboardItem, that counts the albums first and then the pictures. The view is focusable whenever it has something to show. keyboardFocusRect rings the current item, clipped to bounds and falling back to an inset of the bounds. setContents clears the index, since the old index may no longer exist.

keyPressed acts only while this view holds the window's focus; otherwise the scroll view keeps scrolling. Before the first move, only navigation keys start at the first or last item. Up and Down step one item through the album list, but a whole row of kColumns inside the grid. Up from the grid's first row lands on the last album, and every move clamps to the ends. Return keeps a shared reference before calling a handler, because the handler may dismiss the picker. A test should Tab onto the grid, walk Down, Right and End, and check keyboardItem at each step, then check that Return chooses.